Today, when a port name that matches no known kind is given to the write or open calls, it is quietly treated as a command file path and written to disk. A mistyped "LTP1:" given as the port leaves a stray file instead of an error. Port names and command-file targets should be distinct. Saving writes a command file on purpose. Applying, opening or reading through a port should refuse a name no port kind accepts, write nothing, keep any open port open, and report the forms a port name takes. The command line should treat this as bad usage.

Today NpaWriteValues takes the target as a plain string, and SlcOpenPort takes a C string. Both decide from that string alone whether it is a port or a file, and anything that is not a recognised port seems to end up as a command file. The old tests lean on this: they pass tmp_ + "/shared.npa" or out + "/real.npa" straight in and expect a file. The document's RunWrite passes the same target string whether the user is saving or applying. That is why a mistyped port name in an apply becomes a file.

The caller knows its intent, so the caller should state it. I'll have the write and open paths take a platform::PortName. Save paths build one with PortName::CommandFile(path). Apply and port paths use PortName::Parse(target), which can fail and carry a problem() text. Guessing from the shape of a path (slashes, a ".npa" suffix) is what the code already does in effect, and it fails on "LTP1:" in the working directory. Keeping a bare string overload for port names lets existing callers like SlcOpenPort("LPT1:") keep working. A string reaching it, though, must go through Parse and never fall back to a file. In RunWrite the choice is apply ? Parse(target) : CommandFile(target).

Edge cases come next. A full path given as a port name must be refused with NPA_ERR_OPEN. The report's problem must equal Parse(path).problem(). Neither the .npa file nor offline.dat may appear. A name of a kind the link cannot open yet, such as "socket://printer:9100", is refused the same way. A refused open must leave the already-open port as openPort, and a batch to it must still go through. The CLI's --port check should print the parse problem and exit with status 2 rather than 3, naming the forms: LPTn: (or LPTn), USBnnn, and a note that save writes command files.

Every test that writes files on purpose now wraps its path in CommandFile. That covers the umask test, the unwritable-target tests, the small-INI command file tests and the port lifecycle and command-file write tests. New tests pin down three things: a path given as a port name is never written as a file; a bad name reaches SlcLastProblem and is logged as returning -1; and the CLI gives bad usage for "LTP1:" with no file made. Other callers of these functions probably need the same review.